The layout report counts every floor cell with exactly two walkable neighbours as corridor. A lone such cell squeezed between two junctions is not a real walk, and it inflates corridorCells and the corridor percentage. Only runs of two or more such cells should count.

Today MeasureLayout bumps corridorCells for every cell whose degree is 2 as it computes degrees. Afterwards a separate flood pass groups those degree-2 cells into joined runs, but it only uses the run length to update longestCorridor. So a single degree-2 cell between two junctions counts the same as one cell of a long passage. The fix belongs where the run size is already known. I drop the per-cell increment and, at the end of each run, add the run to corridorCells only when it has at least two cells. longestCorridor stays as it is, so a lone cell still reports 1.

The header comments on corridorCells and longestCorridor need rewording to match. Tests should cover several boards. The 3×3 board with one-cell runs should give corridorCells 0 while longestCorridor stays 1, with 7 floor cells and 2 junctions. "P#1" should give 0 and "P##1" should give 2. The existing CorridorPercent expectations probably need a recheck, because the count now changes.